The audio stream source has become a catch-all. Besides the stream itself it holds the CPU meter and stopwatch, and the debug name tables for event and chain types. It also manages memory by hand: the voice manager, the tuner, the zero buffer and the host channel tables are all freed explicitly, with bare delete or aligned-free calls on every path that replaces them. That is easy to get wrong.

I want the meter, the timing code and the name tables in their own homes, where other parts of the engine can reuse them. I want the stream's owned resources released automatically, and observable behaviour should stay the same.

Today CAudioStream owns several resources through raw pointers. The constructor creates the voice manager and the tuner with new (std::nothrow). It allocates mZeroBuffer with AlignedAllocArray<float>(kBlockLength). The destructor deletes the voice manager under mVoiceManagerLock, then deletes the tuner and calls AlignedFree on the zero buffer. UseUnmanagedVoices and SetTuner each delete the old object by hand before creating the new one. The MakeTable helper calls AlignedFree on the host channel table before reallocating it. CResultsBuffer follows the same pattern for its data. On top of the stream itself, this file defines CCpuMeter, CStopwatch and a steady_clock helper. It also holds kEventTypeNames, EventTypeName and ChainTypeName, which only the debug text uses.

The real need is ownership that cannot leak or double-free, plus a file that is about the stream and nothing else. For the voice manager and the tuner, std::unique_ptr is the obvious fit. The allocations still use nothrow new and reset(), so a failed allocation still leaves a null pointer. The existing null checks, such as SetTuner returning mTuner != nullptr, keep working unchanged. SetTuner with a type other than 0 still ends with no tuner and returns false.

One subtlety is ordering. With reset(new ...), the replacement is constructed before the old object is destroyed, while the current code destroys first. Both paths run under the stream lock, and for the voice manager also under mVoiceManagerLock, so I believe this is harmless. It is still worth remembering if either constructor ever touches shared state.

For the aligned buffers I could write a small destructor wrapper for each one. A single aligned-array owner is better: a unique_ptr-like type whose deleter calls the aligned free, with a matching factory function. That one type then covers mZeroBuffer, the CHostChannel tables and CResultsBuffer::mData. Comparisons against nullptr keep their meaning. Pointer arithmetic such as mData + mSize has to go through get(). The header accessors GetZeroBuffer, GetZeroBufferMutable, GetTuner and GetVoiceManager will also return .get(). MakeTable then takes the owning array by reference, resets it, and keeps its existing rules: n == 0 succeeds with an empty table, n < 0 fails. CResultsBuffer's destructor becomes defaulted.

The meter and stopwatch move unchanged into their own header and source in the voice folder, which the stream header includes. The event and chain name tables move into a flow-level header so that other flow code can probably reuse them for diagnostics; the debug text here just includes it. The stream header also needs <memory>. Its helpers include must point at wherever those helpers now live, and I still need to check every other includer of the old path.

The delay ensemble test currently hard-codes module type numbers in a private enum. It should use the registry's mt_ constants, so that the test stays correct if the numbering changes. Tests should confirm that a stream constructs with a non-null zero buffer, a tuner and a voice manager. They should check that SetTuner(0) returns true and any other type returns false, and that UseUnmanagedVoices still yields a manager. Host input and output counts should follow the same rules for zero and negative sizes. The CPU meter should still store no reading for zero samples or a zero rate, and should still average at most 24 readings. CResultsBuffer resize, push and read should round-trip unchanged.